Short texts beyond ASCII sometimes get read in an uncommon encoding just because a letter or two happens to score marginally better there, even though a common encoding reads them almost as well. Unless the detector itself named that rare encoding, such texts should stay in the common reading. A rare reading should win only when the evidence for it is clearly strong.

Today likeliestReading keeps a single best reading across every language but the first and their encodings, choosing the lowest textCost. Any encoding can win by one point. For short texts the common encodings often read a letter away from a rare one, so noise alone can tip the choice to the rare reading. I want the caller to pass the encodings it treats as rare. In detectedEncoding those are probably the Trust::Rare entries of kAnswers, minus whichever one uchardet named. The new parameter defaults to an empty list, so other callers keep their behaviour.

Rather than just penalising rare costs, I track two bests, one over all readings and one over the common ones only. The overall best is kept only if its cost plus strongEvidence(common text, overall text) is still below the common cost. I reuse strongEvidence because it already measures how different two texts are. If no common reading exists, the overall best stands. The preferred-encoding logic that follows keeps working on the chosen best. Tests should pin down four cases: a short text that reads marginally better in a rare encoding resolves to the common one; a clearly rare text still resolves to the rare encoding; a text the detector names keeps its rare reading; and an empty rare list behaves exactly as before.